Every scriptable value class, such as VXPoint3D, builds its own property and method table in its constructor by repeating `this` and an FB::make_property or make_method wrapper for each entry. This is noisy and easy to get subtly wrong. Member registration should be brief, uniform across the VX classes, and should not repeat per-instance boilerplate.

Right now the VXPoint3D constructor calls registerProperty four times. Each call wraps the member pointers in FB::make_property(this, ...). X, Y and Z get a getter and a setter, and IsEmpty is read-only. Every new instance repeats this work, and a read-only property is only marked as such by leaving out the second pointer. VXVector3D, VXGeoPoint3D, VXGeoText3D, VXTextPart3D, VXBoundingBox, VXRectangle2D, VXCamera and the 2D points all use the same pattern.

I'll move all of these to a shared registerClassMembers<T> helper. It takes a generic lambda that gets a registrar with GetSet, Get and Method calls. Read-only versus read-write then shows in the call name, and `this` is no longer captured at each call. Doing this for every class at once keeps them consistent. The registered names and accessors for each class must stay exactly the same. This matters for VXPoint3D(const PLTX::PltxPoint3D&), which delegates to the default constructor. A test should check that X, Y and Z read and write correctly, that IsEmpty rejects assignment, and that the set of exposed member names is unchanged.